When I press either import button, the confirmation only asks "Confermi importazione?". It names neither the file chosen nor whether the run is a test (with "Solo test" ticked) or a real import into the archive. A user can easily write to the archive thinking it is only a trial. After a test run finishes, nothing says the archive was left alone either. The question should name the file and say what the run will do. Once a test run has actually run, the window should say plainly that the archive is unchanged. A real import, or a run that never started, should make no such claim.

Today the import tests expect the confirmation text to be exactly "Confermi importazione?" for both Cmd_Importa_0 and Cmd_Importa_1, with No as the default button. The test that answers No compares the whole list of texts against two identical strings. It never touches ChkSoloTest, because the question does not depend on it. So the dialog reads the same whether the user is about to do a harmless trial or a real import. Those are the two runs a person most needs to tell apart before saying Yes.

I want the question to keep its first line and add a second one: the file name, a dash, and either "prova: l'archivio non sarà modificato" or "importazione nell'archivio". The file is the one the person just picked, so only its name is needed, not the import folder. I also want to pin the icon to Question in every case, so the wording change doesn't quietly turn it into a warning or an information box. I'll rewrite the No test to go through all four combinations of ChkSoloTest and the two buttons. For each, it checks the last text and that No is still the default. Afterwards it checks that no listing appeared, that ModoDocumento stays false, and that TabellaLottiImp has no rows. That last check shows a No on a real import leaves no batch behind.

The second half of the need is the result. A message box saying "Importazione Conclusa" is identical for both kinds of run. So after a test run I'll put "Prova: l'archivio non è stato modificato" on the status bar "Stato". A status-bar line stays visible after the box is dismissed, and it needs no extra click. A normal run must clear that line, since it did write the archive. Leaving the earlier claim in place would be worse than saying nothing.

The edge case I care most about is a test run that cannot start. Clearing Scheda(3) makes it stop at "Inserire Tipo Intervento". Such a run did nothing, so it must not claim the archive is unchanged as if a trial had passed. The status line should stay empty. That run also must not wipe the previous run's listing or its counters. I'll check that Scheda(5) still reads "3" and Scheda(9) still reads "1" after it. The test re-ticks ChkSoloTest with a real mouse click rather than setChecked, so it goes through the same path a user does.

Other tests that compare the whole list of texts will break now that the first text has a second line. TestRunListsEveryCaseWithItsMemo is one. There I'll assert the count is two and check only the second text, "Importazione Conclusa". The exact wording of the question belongs to the new tests, so nothing else should repeat it. The screenshot program probably needs its "Confermi" capture split into a test-run picture and an import picture. The tests in other files that match on "Confermi" or on whole text lists still need a look.

What the tests must pin down, then, is this. The exact question text for each mode, with the file name. The Question icon and the No default. No side effects on No. The status message after a successful test run only. An empty status after a normal run. Silence, plus an untouched listing and counters, when a test run is refused before it starts.